The desktop program's startup wiring has no print dialog service, so printing cannot show the native print or page-setup dialogs parented to the main window. Printing should show the proper Windows print dialog, owned by the main form, the same way message boxes and file dialogs already are.

Right now RunDesktopProgram creates a TMsgBox and a TDialogServiceWin, installs them globally through SetMsgBox and SetDialogs, and later, once the main TForm1 exists, calls SetMainWindow on each so their dialogs are modal to the form. Printing has no equivalent service installed. Any print code that asks for one probably gets nothing, or has to create dialogs without a proper owner. I want print dialogs to follow the same pattern. I'll create a Windows implementation, hand ownership to a global setter as a unique_ptr of the abstract service type, keep a raw pointer, and attach the main window after the form is built.

I could put print dialogs inside the general dialog service, but that would grow its interface. A separate service keeps printing swappable and mockable on its own. One edge case is ordering. The service exists before the form does, so anything that shows a print dialog before SetMainWindow runs would have no parent. This is probably harmless, since printing only starts from the form. The header, the class and the setter still need writing. A test should check that the installed service reports the main form as its owner.